Controls derived from CWnd can't cleanly declare their own Create overloads with different parameter lists. Because CWnd::Create and the pointer-taking CreateEx are virtual, any such overload hides a virtual function, which brings compiler warnings and confusion about which function gets called. Control classes should be free to offer natural Create signatures without fighting the base class.

Right now CWnd declares Create and the HWND-parent CreateEx overload as virtual. The RECT/CWnd* CreateEx beside them is already non-virtual. Controls such as buttons or edits want to expose Create with their own parameter lists. Declaring one in a derived class hides the virtual base Create. Compilers flag that as overloaded-virtual hiding, and callers may expect dispatch that isn't there. I'll drop virtual from both Create and that CreateEx and note the reason in the comment next to them. I won't add using-declarations or rename the control overloads, because that would spread through every control.

The risk is any subclass that currently overrides Create or CreateEx and relies on being called through a CWnd pointer. Those overrides would quietly stop being reached. I still need to search the project for such overrides and for calls through base pointers. A test should create a control through its own Create overload and check that the window exists with the expected parent and ID. Building with hidden-virtual warnings enabled would confirm the warnings are gone.